The stream engine writes WAV files of what a board plays. It can write them all at once after playing or as the board plays. Nothing checks that an ordinary audio tool can read those files. Tests should confirm that the channel count, 48000 Hz rate, 16-bit depth and frame count come out right for both kinds of file. Where no such tool is installed, the check should be skipped instead of failing.

Today the engine has two output paths. PlayTo streams blocks to a file as they play, and WritePlayed writes the kept frames at the end. The existing tests in this file cover reading 16-bit PCM inputs. As far as I can tell, the outputs are never checked by anything outside our own code, so a wrong header field or a size never patched after streaming could slip through. I want soxi to read the files. It reports channels, rate, bit depth and sample count independently of our writer. I plan to share a small soxi helper, SoxiPresent plus Soxi(flag, path), with the mixer DSP test, which needs the same check for its 24-bit mix output files.

The test drives a LoggingBoard through a 4-channel StreamEngine for three blocks. The streamed file should hold 192 frames. For the played file I compare against Played(0).size() rather than a fixed count, because the kept frames may be none when there is no sample memory. Soxi should still report a valid empty file in that case. The engine has to be destroyed before soxi runs so the streamed file's header gets finalized. Any machine without soxi skips the test with GTEST_SKIP, and the temporary files are removed afterwards.